Today nothing lets a caller open a directory, or create it if it is missing, with the same checks the base temp directory gets. The directory must be a real directory, not a symlink. It must be owned by the effective user and not writable by group or others. Callers need a close-on-exec descriptor back. They also need to tell a system error apart from "something unexpected is at this path", so each can be reported in its own way.

The base directory already has these terms, but a caller handed an arbitrary path has no shared helper for them. I'm adding one next to make_temp_dir. It copies the path and trims trailing PLAT_SEP characters, keeping at least one character, because a trailing separator would make the open follow a symbolic link even with O_NOFOLLOW. When make is set it calls mkdir with S_IRWXU and treats EEXIST as success. It then opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Checking the descriptor with fstat, rather than calling stat on the path first, avoids a gap between the check and the open. errno has to be saved before free and restored afterwards.

I map ELOOP and ENOTDIR to -2. So does a directory whose owner is not geteuid() or that has S_IWGRP or S_IWOTH set. Other failures return -1 and leave errno in place, so ENOENT means the directory is absent and was not made. The header comment documents this. Tests should pin down a symlink, a plain file, a trailing slash, a group-writable directory, and a missing path with make false.